When the calculator's main window closes, it writes its settings file (Vexal.INI) and its history file (Vexal.HST) into the program folder. If the disk is full at that moment, the user should not lose either file: the settings and the history already on disk must come through unchanged. The user should also be told about each file that could not be written, with a "Can't create file <path>" message for the settings file and then one for the history file. Today nothing pins this behaviour down for the close of the main window.

The platform writers (WriteTextLines, WriteFileAtomic, TIniFile) are getting tests on a small, fillable disk. Those tests check that a refused rewrite keeps the old file, leaves no stray file and throws EFileError with "Can't create file <path>". What is still missing is the same guarantee at the level of the application. When MainWindow closes, it rewrites the INI and the HST. I want to confirm that a full disk there produces two user-visible messages and leaves both files untouched, not a crash, a silent loss or a truncated file.

The test mounts a testsupport::FullDisk and skips when that cannot be done, because mounting is not possible everywhere. It points platform::SetProgramFolder at the mount and seeds both files with known lines. It opens the window, fills the disk, and then uses platform::ModalScript to expect the INI message first and the history message second, each answered with mrOk. The disk is filled only after Open(), because loading must still work and only the save on Close() should fail.

The checks are these: StepsLeft() comes out at zero, so both messages appeared and there were no extra ones, and the text of each file matches what was seeded. If the close path stops after the first failure, or shows the messages in a different order, the script catches it. The close code probably already catches EFileError for each file and shows its message, but whether each save is guarded on its own still needs a look.